Updating an archive, whether a single WAD or the batch of track WADs in a GP4 installation, happens silently and irreversibly. Nothing reports which source files replaced an existing entry and which were appended under a new name, and there is no way to see that outcome without rewriting the archive. I want the update to report each file's fate as it is matched. I also want a dry-run form, usable from the command line, that goes through the same matching and reporting but leaves the archive untouched, so users can check a batch update before committing to it.

Today UpdateWad sets up the batch-mode reset and the start time, resolves the archive paths, and calls PatchArchive for each archive. PatchArchive loads the WAD into state.Image and walks state.SourceList with the precomputed keys. For each source it asks the ArchivePatcher for a match and then either calls Replace on that index or calls Append under AppendedName. It updates the progress text, calls patcher.Finish, and finally RebuildWad writes the archive out. The frontend only hears about percentages, never about individual files. UpdateTrackWads just sets BatchMode and delegates to UpdateWad, so a preview needs a way to run that whole path without the final write.

I'll pull the body of UpdateWad into an internal RunUpdate that takes a mode, a small enum with Write and Preview values, and pass that mode through to PatchArchive. The public UpdateWad and UpdateTrackWads keep their behaviour by passing Write. New PreviewUpdateWad and PreviewUpdateTrackWads pass Preview, and the CLI can pick between them on its dry-run flag. I'd rather do this than give the public functions a bool or a frontend-side "don't write" switch. The enum keeps call sites readable, and a preview that fails to stop the write would be a real hazard, so the decision belongs right next to RebuildWad. In Preview, PatchArchive returns after Finish and before anything is written. Loading, matching, Replace and Append still run on the in-memory image, so the reported actions match a real run exactly.

For reporting, each source gets a frontend.FileDone call. A replacement reports Replace with the EntryName of the matched entry, read back from state.Image.Entries at the match index after Replace. An append reports Append with the computed AppendedName. I compute that name once and use it for both the Append call and the report. The write path also wraps RebuildWad with an OperationBytes sized by WrittenBytes for the entry count, the same byte accounting that create is getting, so a frontend can show write progress.

Edge cases to watch. BatchModeReset must still clear BatchMode after a preview, which it does because RunUpdate owns it. In preview, progress still reads "Updating …". That is acceptable, though the console frontend probably labels dry runs itself, and I should check that. Reading the entry back after Replace assumes Replace keeps the entry at the same index, which I should confirm in ArchivePatcher.

Tests should pin a few things down. A preview leaves the archive file unchanged byte for byte. It reports the same FileDone sequence as a real update of the same inputs, with Replace carrying the existing entry's name and Append carrying the generated name. A batch preview clears BatchMode afterwards. The write path still produces the same archive as before.